The SQL parser has no support for transaction control or flow control. BEGIN TRANSACTION, COMMIT, ROLLBACK, SAVE TRANSACTION, IF ... ELSE and BEGIN ... END blocks are all rejected, and @@TRANCOUNT cannot be read. SET is parsed, but every option is thrown away, so SET NOCOUNT, IMPLICIT_TRANSACTIONS, XACT_ABORT and LOCK_TIMEOUT have no effect. Real client scripts depend on these constructs, and until the parser understands them the engine cannot honour transaction semantics or session options. Parse them into a form the runner can execute. Any SET option the engine does not keep should still be accepted and ignored, as it is today.

Today the statement dispatcher knows SELECT, INSERT, UPDATE, DELETE, CREATE, DROP and SET. SET is consumed blindly: the parser skips tokens until the end of input, a semicolon, or the start of another statement, then stores an empty SetOption. There is no branch for BEGIN, COMMIT, ROLLBACK, SAVE or IF, so these fall through to Fail(). In the expression parser, any @-prefixed identifier is rejected, so @@TRANCOUNT produces the "not a builtin function" error.

The AST is gaining a SetOption that holds a list of kinds plus an on flag and a value, a TransactionStatement with a verb and a name, an If node, a Block node, and ExprKind::TranCount. My job is to fill these in. For SET I scan a comma-separated list of identifiers and classify each as NoCount, ImplicitTransactions, XactAbort, LockTimeout or Ignored. If none of them is kept, I fall back to the old skipping behaviour so that unknown options still parse. The skip now also has to stop at ELSE and END, otherwise SET inside an IF branch would swallow the ELSE. If some option is kept, the value must follow. LOCK_TIMEOUT takes a possibly negative number, allowed at most 10 digits so stoll cannot overflow, and it has to be the only option in the list. The other kept options need ON or OFF. One quirk: a mix of kept and ignored options still requires ON or OFF. That fits the usual SET a, b ON form.

BEGIN is ambiguous. When TRAN or TRANSACTION follows it is a transaction, otherwise it is a block. COMMIT and ROLLBACK accept an optional TRAN/TRANSACTION with a name, or WORK. SAVE requires TRAN/TRANSACTION and a name. A name that starts with @ reports "must declare variable" instead of a generic syntax error, which matches how an unknown variable at statement start is handled. Because these words now begin statements, they have to be added to AtStatementStart. That also means old SET skipping stops at them, which is what I want.

IF parses a condition with ParseCondition and then one inner statement, with an optional ELSE branch. A block loops over inner statements, skips stray semicolons, requires at least one statement, and consumes END. I route inner statements through a ParseInner helper wrapped in Enter/Leave, so nested IF/BEGIN goes through the same Enter/Leave guard as the rest of the parser. ParseInner rejects an empty statement at ELSE, END, a semicolon or end of input. After a statement it requires AtStatementEnd: end of input, a semicolon, another statement start, ELSE or END. That catches trailing garbage inside a branch. I considered letting ParseStatement handle termination itself, but the top-level loop already has its own rules, and inner statements need ELSE/END as extra terminators.

@@TRANCOUNT becomes its own expression node, checked before the generic @ rejection. Comparing t.upper makes the match case-insensitive. The runner, probably already updated, feeds it the session trancount and evaluates IF conditions with its Condition entry point. While I'm in the file I'll also rewrap two long lines in the CAST/CONVERT type handling, with no change in behaviour.

Tests should cover these cases. SET NOCOUNT ON and SET NOCOUNT, XACT_ABORT OFF produce the expected kinds. SET LOCK_TIMEOUT -1 parses, while SET LOCK_TIMEOUT with a non-number, or in a list, fails. SET ANSI_NULLS ON is still ignored, even inside IF ... ELSE. BEGIN TRAN t1, COMMIT WORK and ROLLBACK TRANSACTION parse. SAVE TRAN without a name fails. BEGIN TRAN @x gives the must-declare message. BEGIN END is rejected. Nested IF inside a block works. SELECT @@TRANCOUNT parses.